The tail-decoding statement in CellsFromCompactBase64 is wrapped so that its continuation lines align under the opening parenthesis of DecodeGid, which pushes them wide. That breaks with the project's formatting, as do some comment alignments elsewhere. The code should match the formatter's style without any change in behaviour.

In the tail loop of CellsFromCompactBase64, each leftover cell is built by OR-ing four bytes of tail into a little-endian uint32, shifted by 0, 8, 16 and 24, and passing the result to DecodeGid. The continuation line is indented to line up under DecodeGid's argument, which makes the line very long. That is probably past the configured column limit, and it is not how the formatter would lay it out. The fix is to break the line right after the assignment's equals sign. Then the DecodeGid call starts on its own indented line, and the byte terms wrap beneath it. Nothing about evaluation changes.

The same pass re-aligns trailing comments in the TileSource and ResolvedTile structs. Those are whitespace-only changes too. The ordering of the bytes, the shift amounts and the index wholeBlocks * 3 + i must all come out exactly as before. No new test is needed. The existing decoding tests, including an input with a partial tail block, should still pass untouched.